The signs chart is about to go into the printed report alongside the nomogram, and its result band and its conflict shading are translucent. The report is PDF/A-1, which has no transparency, so those fills would print in full colour and hide the stripes and grid lines beneath them. On screen they should also look the same as they will on paper. The band and the conflict need to read as the same light tints over both the white rows and the striped rows, with the grid lines still visible through them, in every output.

Right now the chart fills the even rows with kStripe, draws the grid lines, and then paints each span of chart.band with kBand and the optional chart.conflict with kConflict. Both colours carry alpha, 70 and 45, so the effect depends on the painter blending them. That works on screen. Under PDF/A-1 the blending is gone and each span becomes a solid block that covers everything under it. The nomogram already handles this with its own local over() helper, which mixes a colour with what it lies on. That helper is moving into a shared paint_colour.h as mixed_over, so I use it here too.

A single opaque mix is not enough. The band crosses white rows and striped rows, and one colour mixed over white would wipe out the stripes inside the span. So I keep the base colour and alpha as separate constants, kBandColour with kBandAlpha and kConflictColour with kConflictAlpha. A small shade lambda fills the whole span with the colour mixed over white. It then refills the span's intersection with each striped row using the colour mixed over kStripe. The result should match what alpha blending gave before. kBand and kConflict are kept as the over-white mixes, probably for a legend or other uses; I still need to check where they are used.

Order matters now that the fills are opaque. The shading has to come after the stripes and before the grid lines, otherwise it covers the ticks. So I move the shading above the grid loop and set the pen to none after the lines, ready for the bars. The conflict is mixed over white or stripe, not over the band. Where the two overlap, the conflict simply covers the band. That is probably fine, since a conflict presumably means there is no band, but I'd like to confirm it.

A test should render the chart and check three things. A pixel in a white row inside the band should equal mixed_over(kBandColour, kBandAlpha). A pixel in a striped row should equal the mix over kStripe. A grid tick should still show inside a shaded span. The conflict needs the same checks.